The port window (SERIALE, opened through MOSTRA_SERIALE) is a user-facing window, yet it lives in the bus-communication layer alongside frame and receive code. The link editor's autoselect checkbox should open it from wherever user windows belong, keeping the bus layer free of UI.

Right now, when Check3_Click in the link editor is checked, it clears FILTRO_INCLUDI_COMANDI and FILTRO_RICERCA. If buslink::PORTA_BUS is 0, it then calls buslink::MOSTRA_SERIALE from "buslink/seriale.h". The window is moving into the shell namespace, next to the other top-level windows. Other windows are moving too: GRAFICO goes to service and VOCALE goes to shell. So this caller only needs to swap its include to "shell/seriale.h" and call shell::MOSTRA_SERIALE. The condition on PORTA_BUS stays in buslink, and so does the AUTOSELECT_ATTIVO "N0" branch, because port state is bus data. I would rather not leave a forwarding alias in buslink, since that keeps the layering problem alive.

The same rename has to reach every caller: the climate window, both Form3 classes, AVANZATE, SERVICE, the port tests (through using-declarations), and the monkey tests. The tests should still load shell::SERIALE and confirm that the window opens when PORTA_BUS is 0.